If a sink calls Uninitialize and then Initialize while it is handling a link message, and the peer closes during a pump inside that handler, the old link keeps delivering its queued messages and its closed event into the new session. The restart should silence that old link completely.

Today Deliver loops while m_hwnd is set, the link is not endedByCaller and the inbox is non-empty. After the loop it posts any pending endEvent through PostEnd. If the sink calls Uninitialize and Initialize inside OnLinkMessage, the close has already removed the link from m_links, but the Link object stays alive through the shared_ptr that Deliver holds. By the time control returns to the loop, the new Initialize has set m_hwnd again. The loop goes on delivering the old inbox, and the deferred end is posted under the new window. Stop cannot mark the link, because it no longer reaches it through m_links.

My fix is to count Stop calls in m_nEpoch and stamp each Link with the epoch at Connect. Deliver then keeps going, and posts the end event, only while link->epoch matches the current epoch. Checking m_hwnd alone cannot tell the two sessions apart.

The existing test should become two cases. Without a restart, the sink still sees connected, three messages and closed. With a restart, it sees only connected and one message.